The test file for the atomic file also holds the checks for opening the input file: the table that opens regular files, locked files, missing paths, folders and FIFOs and looks at the failure each one gives. That makes the file harder to read, and a failure there points at the wrong part of the tool. This file should cover only the atomic temporary file and its commit, and its opening comment should say so. The input-opening cases must not be lost. They belong with the rest of the input code's tests.

Right now the file opens with a comment saying it covers "the atomic file and the checked input". After the atomic file tests it has one table-driven test, InputFile.ChecksOfEveryOpen, that calls open_input on six planted paths. A plain regular file opens, and so does one shared-locked by a reader. A file exclusively locked by a writer fails with OpenInput and EWOULDBLOCK. A missing path fails with StatInput and ENOENT. A folder and a FIFO both fail with NotRegular and error 0. In each failing case the test also checks that the failure's path is the one it asked for. None of this touches the atomic file, so it does not belong here.

I will take the test out of this file and rewrite the opening comment so it speaks only of the atomic file: what the temporary file clears and refuses, what it removes and keeps, and what reaches the target only at commit. The AtomicFile tests themselves stay as they are. I could keep the test here under a clearer heading, but a separate home for input tests keeps each test file tied to one unit, and that is easier to keep up. What matters is that every case above still runs somewhere with the same expectations. The lock cases matter most, because they pin the difference between a reader's shared lock, which is allowed, and a writer's exclusive lock, which is refused. I need to make sure those cases, with the same kinds, errors and paths, live in the input code's tests.

I also need to check this file's includes and helpers once the test is gone. mkfifo, flock, std::optional and the FailureKind values for input may have been used only by that test. Any that the atomic file tests no longer need should go. No new test is needed in this file. The moved cases keep pinning open_input's behaviour where they land.